The heartbeat and watchdog option objects (enabled flag, heartbeat type, interval, timeout, attempts) are plain fields today. The client's timer threads and reading threads read them while the application may change them, for example when it restarts a connection with new settings. Those unsynchronised reads and writes are data races. A thread can see a torn or stale value, and race detectors flag it. Each option value should be safe to read from any thread while the main thread sets it. Copying and assigning whole option objects should keep working exactly as it does now.

Right now TwpkWSHeartBeat_Options holds a bool, a TwpkHeartBeatType and two int32_t values as ordinary members. TwpkTCPWatchDog_Options holds a bool and two int32_t values the same way. Both implement Assign as `*this = aSource`, which relies on the compiler-generated copy. The getters and setters simply read and write the fields. The API client's notify handlers, such as DoNotifyDisconnect, read WatchDog().Attempts() and the enabled state from whatever thread delivers the event. The application writes these same options from the main thread. Nothing orders those accesses.

Each option is an independent scalar, so the smallest fix is to make each field a std::atomic with the same default as before: false, hbtAlways, 300 and 0 for the heartbeat, and false, 60 and 0 for the watchdog. A mutex around the whole object would give consistent snapshots across fields. But the readers look at one value at a time, and a lock would mean threading a critical section through every getter for no real gain. The getters and setters keep their signatures. Implicit load and store on the atomics suffice, with sequential consistency, which is cheap at this rate.

Atomics are neither copyable nor assignable, so the default copy constructor and operator= disappear. That would break Assign, and also anything that copies these options or any class derived from them, such as TwpkWSWatchDogClient_Options. So I define a defaulted default constructor, plus a copy constructor and a copy assignment that both route through Assign. Assign then copies field by field through the getters and setters. Self-assignment stays harmless because it just rewrites each value. The copy is not atomic as a whole, so a reader may briefly see a mix of old and new fields during Assign. That is acceptable because each field is read on its own. TwpkHeartBeatType needs to be trivially copyable for std::atomic, which an enum is.

The same concern applies around these options. The API client's FClient pointer becomes an atomic pointer. Handlers load it once into a local, so a concurrent SetClient cannot swap it between the null check and the use. The base component's FNotifyEvents also becomes atomic. Derived option classes with extra fields probably need their own Assign to extend this one, and that still needs a look. Tests should check that copy and assignment preserve every field and the defaults, and that a derived watchdog options object still copies. A threaded test under a race detector, with one thread setting Interval and Attempts while another reads them, should report nothing.